When saving a profile, a taken or refused name leaves the name field open, and the same goes for the typed path field when a settings file can't be saved or loaded. In both cases the keyboard doesn't go back to the field, so the user has to click into it before retyping. The field should take the keys again after a refusal, so the user can correct the entry right away.

Today `ui::text_field` calls `SetKeyboardFocusHere` only when the field was not drawn in the previous frame. That means it takes the keys only on the frame it opens. Pressing the Save button moves focus to the button. When `save_typed_name` fails and keeps `naming` set, or when `run_transfer` fails in `path_field` while `app.device_handle` is set, the field stays drawn without a break, so it never grabs focus again. I'll add an optional `take_keys` argument to `text_field` that forces the focus. Each caller keeps a one-shot flag, `name_refused` or `typed_path_refused`, set in the failure branch. The caller passes it through `std::exchange(flag, false)`, so focus is requested once and then released. Forcing focus on every frame would stop the user from ever leaving the field, and a one-shot flag avoids that.

The tests should stop writing into the buffers directly. Instead they should type as a user does: a frame, Ctrl+A, the text, then a frame. They should also reuse a field that is already open. That way they check that after a refusal the next keys land in the field without a click.